`kvdb check` today writes only prose: the summary on standard output and each problem on standard error. A script that wants to know whether a database is healthy has to scrape English sentences, and when the file cannot be opened it gets nothing it can parse. Please add a `--json` option that writes one JSON report on standard output. The report should carry the file name, the lines checked and the problems found, including a record held locked by another program and the reason a file could not be opened. The exit status stays 1 whenever anything is wrong.

Right now `run_check` calls `open_database(COMMAND, file)`. If that returns nothing, it returns `EXIT_FAILED` at once, and the reason has already gone to standard error inside the opening routine. Otherwise it fills `Findings` in three passes: reading through the routine, the SQLite integrity check and `look_at_rows`. It then builds the "Checked FILE:" text. Problems go out through `report_failure`, and a locked record gets separate wording that advises trying again rather than restoring.

For JSON, the open failure is the awkward case. I need the reason as a value so it can go into the report, not only printed. So I open through `try_open_database` with `options.wait_seconds`. It hands back either a session or an error string, and I still need to confirm it exists in the shared support code with that shape. Passing the wait matches how the schedule commands now call `open_database`. When the open fails in JSON mode, I write `formats::check_json(file, {}, {error})`: an empty report and one problem. I still call `report_failure`, so standard error keeps the message and the exit status stays `EXIT_FAILED`. Without `--json`, the behaviour is the plain stderr message and status 1, as before.

After the passes, the JSON branch returns before the prose is built. A locked record is not damage, but the check did not finish, so a script must not read it as a clean result. I therefore append `findings.locked` to a copy of `findings.problems` when it is non-empty. The text branch keeps its own locked wording. The exit status is `EXIT_FAILED` if there is any problem. Otherwise it is whatever `write_standard_output` returned, so a failed write to standard output is not reported as success. The "file definition: ok" line stays first in the report in both modes. I also re-wrap the long restore advice line, which changes nothing in the message text. The header comment and the option parsing that sets `options.json` need updating too.

Tests should pin down several cases. A clean database gives valid JSON with no problems and exit 0. A database with a bad row lists that row among the problems and exits 1. A held lock shows up as a problem with exit 1. A path that cannot be opened still produces a JSON report with exactly one problem, the same message on standard error, and exit 1. Output without `--json` should stay unchanged.